When a walk is searched on several threads, each file searched on a worker thread is printed into memory and then written out on the caller's thread. Today every such file allocates a fresh output buffer, and its bytes are appended into a growing in-memory copy. On a walk over many files this means constant allocation, new memory being touched, and every output byte copied twice. Held output should reuse memory from one file to the next and avoid the extra copy. Memory use must stay bounded, and output and diagnostics must come out byte-for-byte and in the same order as now.

Right now `HeldFile` builds a `HeldPrinter` whose `Output` is constructed on a `HeldOutput`. That constructor does `new char[kBlock]` for every file, and `Emit` appends each flushed buffer into `held_->bytes`, a `std::string`. So a file's output is allocated, filled, copied into a string that reallocates as it grows, and freed. `Output::Release` then slices that string around the `notes` offsets. The cost per file is one fresh 64 KiB block plus string growth, all of it new memory.

I want held output to keep whole buffers instead. On each flush, the filled buffer moves into `HeldOutput` as a block together with its byte count, and writing continues in another buffer. Those buffers come from a shared, mutex-guarded stock that both the worker threads and the caller's thread use. The stock keeps at most 64 buffers and frees any beyond that, so memory stays bounded. The stock lives in the multi-threaded printer class. `HeldPrinter` has to set `held.stock` before `out` is constructed, because the `Output` constructor reads it. The member order already puts `held` first, so initializing it through a small static helper works. After `Release`, `OnFileDone` hands the blocks back. The `Output` destructor returns its own working buffer.

Several things need care. `Flush` still has to be changed to move the buffer into `blocks`, add to `size`, and take a replacement buffer from the stock. `Emit` then only serves the fd case. `WriteSlow` must not emit a huge piece directly when the output is held; it splits the piece across whole buffers instead. A diagnostic is recorded at `held_->size` right after a flush, so its offset always falls on a block boundary, and `Release` can write out every note whose offset is at or below the bytes written so far. I should also check that `stock_` outlives every sink that gives buffers back.

Tests should pin down:
- identical output for files larger than one buffer;
- notes at the start, the middle and the end of a file;
- empty files;
- a large walk with many files, with no ordering changes.